The table of event payloads that the page's contract is written from lists only some events. It lacks the TXT-needed event and the four renewal events (check done, failed, renewed, expiring). Their shapes are built inline where they are emitted, so the contract can drift unnoticed. All emitted events should be covered.

Right now event_payloads builds the contract's member lists from real payload builders for job progress, job finished and update progress. The acme://txt-needed payload and the renewal://check-done, failed, renewed and expiring payloads are each assembled inline as json objects at their emit sites: publish_proofs and the notify functions. The table has nothing to call for them, so they go unlisted. I will pull each inline construction out into a named builder: txt_needed_payload next to job_finished_payload, and check_done_payload, renew_failed_payload, renewed_payload and expiring_payload in the notify code, declared in its header. The emit sites and the table will then share the same code. I prefer this over hand-writing key lists in the table, because hand-written lists would drift.

In the table I call each builder with empty inputs: empty strings, empty vectors, default CheckCounts, and nullopt for streak. An empty record vector still yields a records array, and nullopt still writes streak as null. So every key shows up whatever the values are, and members_of should see the full key set. This file needs the notifications header for the renewal builders and event constants. A test should pin each event's exact key set, and it should check that streak is null when no streak is given.